A bare number given to `--fade` is taken as milliseconds, so `--fade 3` or `--fade 19`, meant as seconds, jumps straight to the target with no notice. brightness-ctl should warn on stderr when a unitless fade is shorter than one step, suggesting seconds, and still carry out the fade.

The option parser already accepts a bare number as milliseconds. Any fade that is positive but below one fade interval collapses into a single write. The warning should fire only in that window: unitless, greater than zero, and below `fadeIntervalMs`. So the data cases pin down that 3 and 19 warn, while 20, 3000, 0, "3ms" and "3s" stay quiet. The command still succeeds with the value it was given, because it is a warning and not a refusal. The new warning would reach the devices fade test's "shorter than one interval" case, which passes a bare "19". I change that case to "19ms": it keeps the same meaning and expected single write of 90, and its stderr stays clean.

Rejecting unitless values outright would break existing scripts that pass plain milliseconds, so I only warn. To know whether a unit was written, the parser has to record that the value was digits only. The warning text repeats the number for the ms and seconds readings.